The rate controller sends slower than its configured maximum rate. Each wait is measured from when the previous wait finished, so the time spent pacing and sending is lost every time. Pacing should keep the configured rate on average. A sender that has fallen behind may catch up only a little, so receivers never see a large burst.

Today `wait` works out the sleep as the transmission time of n bytes plus 224 bits of overhead, minus the time since `_lastStamp`. It sleeps the whole milliseconds, then spins on `_clock` for the remainder. At the end it sets `_lastStamp = now()`. That stamp includes any overshoot from the sleep and spin, and the next interval never gets that time back. So every interval runs a little long and the effective rate drifts below `_maximumRate`. I want to keep a deadline schedule instead. The due time is the last due time plus the transmission time, and I wait until `now()` reaches it. The new stamp becomes the due time, not the wake-up time.

A pure deadline chain would let a descheduled sender burst to catch up. I clamp the stamp to no earlier than one millisecond before the end of the wait, so the most it makes up is 1 ms. The spin can then just compare `now()` against the due time. When no wait is needed, a single yield does. `reset` still stamps now so idle time is not banked. The header comments should describe `_lastStamp` as the last due time. A test should check that the sustained rate matches the configured rate and that a stall yields at most about 1 ms of burst.